Drawing text and frame pieces through the piece memo is slower than it should be. The memo's slot choice spreads the neighbouring glyphs of a text and the different colours poorly, so entries probably evict each other and get recomposed. Rows that are only partly written, such as glyph rows with keyed-out pixels, are copied to the page one pixel at a time. I want runs of glyphs to stay cached and full-width pieces to reach the page faster. The page must come out pixel for pixel as the corner composition draws it, including small icons only a few rows high.

Today piece_memo_draw picks its entry as memo[(sprite * 16 + colour) % SLOTS]. Once a piece is found or composed, a loop walks its rows through page->row(y + j) + x. A row whose written byte equals the all-ones value for p.width is copied with memcpy. Any other row goes through the pixels one by one, testing a bit of written for each pixel before storing it. Glyph rows are rarely fully written, because the key colour cuts holes in them, so most glyph rows take the slow bit-testing path.

The key spaces consecutive sprites 16 slots apart, and colour only moves an entry within that group of 16. A line of text uses consecutive glyph numbers in one colour, so depending on SLOTS those glyphs probably wrap around and collide with other glyphs and colours, and entries get thrown out. I want neighbouring sprites in neighbouring slots, with each colour's run moved by a large odd stride, so that one colour's text does not land on another's. A small slot_of helper keeps this choice in one place.

For the put, I could try a tighter bit loop, but the branch on each pixel is the real cost. Instead I store a whole-word mask per pixel beside the pixels: all ones where the pixel is written, zero elsewhere. A partly written row of full width can then be written as d = (d & ~m) | (s & m) over a fixed PIECE_MAX count, which the compiler can vectorise. I mark the three row pointers __restrict because the page row and the memo's pixel and mask rows never alias. Full rows still take memcpy. Pieces narrower than PIECE_MAX keep the old bit loop, because their mask would cover columns past the piece's width. The font's and the frames' pieces are all full width, so that is where the speed matters.

piece_compose has to build the mask for every row from written, right after the row's pixels are settled, so a recompose never leaves a stale mask behind. The struct grows by PIECE_MAX × PIECE_MAX words. The size static_assert changes to 56 + 8 * PIECE_MAX * PIECE_MAX, and a new assert pins mask at the end of pixels. The memo's memory roughly doubles, which I accept. I am also moving the put into a piece_put function that steps the destination by page.width instead of calling row() for each row. I still need to confirm that Surface rows are contiguous with a stride equal to width, or this breaks.

Edge cases to watch: the full-width fast path compares written against 0xFF. That only matches "all written" if PIECE_MAX fills the byte, which the uint8_t written field and the 1u << i bits suggest, but I should make sure. Pieces shorter than PIECE_MAX must stop at p.height, which both paths do. Clipped placements at the page edges must keep behaving as before. The draw's early return false handles those, and I am not changing it.

The existing test compares every frame piece and glyph against the corner composition. It also covers edge cases: cuts at the left, at column 639 and at row 399, the spot just inside both bounds, a piece with no sprite, and icons on colour squares. I want to add the small digit icons, which are five rows high, in more than one colour, for example 394 in colour 6 and 403 in colour 0. That case covers a short piece, a different colour's slot, and partly written rows. The check that backend.boxes() stays empty should still pass.